When heap checking is turned on, the validator picks glibc's malloc debugging library by looking through a fixed list of system folders and taking the first match. On a multiarch machine with several architectures installed, that can be another architecture's copy, which then fails to preload into the checked program. The debug library should come from the C library this program actually runs on. Separately, very large memory limits in MiB overflow when converted to bytes and should saturate instead.

Right now heapChecking() loops over a hard-coded list of folders for x86_64, aarch64 and i386 multiarch plus /lib64 and /lib. It returns LD_PRELOAD pointing at the first libc_malloc_debug.so.0 that exists, along with GLIBC_TUNABLES=glibc.malloc.check=3. The order is arbitrary. On an aarch64 host that also has x86_64 libraries, or on an i386 build running on an amd64 system, the x86_64 folder wins and the loader rejects the preload. What matters is the folder of the libc we are linked against. I can get that at runtime by calling dladdr on a glibc symbol, gnu_get_libc_version, and taking the parent directory of dli_fname. That needs dlfcn.h and gnu/libc-version.h, guarded by __GLIBC__. Guessing from compile-time architecture macros would just rebuild the same list in a new form and would still miss unusual layouts.

If dladdr returns 0, or dli_fname is null, or the debug library is missing next to libc, heap checking is skipped and an empty environment is returned, the same as today when nothing is found. Since dli_fname is probably the absolute path the loader used, the parent folder should be correct.

While I'm here, limits.memoryBytes = options.memoryMiB << 20 wraps for huge MiB values. It should clamp to UINT64_MAX once memoryMiB exceeds UINT64_MAX >> 20, and that clamp assumes memoryMiB is a 64-bit unsigned type, which is worth checking. Tests should cover the boundary value, one above it, and that the preload path sits in the same directory as the running libc.